Normalising bit columns asks the database, for every table and every bit column, whether it exists. On PostgreSQL each of these catalogue questions costs a server round trip, and together they cost more than the real work. The existing columns should be learned in one question.

Today SchemaInstaller::normaliseBits walks Schema::tables(). For each table it calls tableExists, and for each bit column it calls columnExists. Each call goes through the dialect as its own query. On PostgreSQL that is a round trip to information_schema per question, which probably costs more than the counts themselves. I want one query that returns every column of every table in the current schema. The SQLite side joins sqlite_master with pragma_table_info. The PostgreSQL side reads information_schema.columns for current_schema(). Both give "table.column" in lower case, so a lookup doesn't depend on how the names are cased.

A set replaces both checks. A missing table simply has no entries, so the separate tableExists test goes away. The dialect header needs the new declaration and the QSet include, and Connection gets a thin forwarder. Probably the caller must lower-case its key the same way. A test should pin down that bit columns still get normalised, that tables absent from the database are skipped, and that mixed-case names still match on both engines.